The designer shows only the current information for a selected group or subsystem. Users cannot see who changed an item, when, or what was changed, and they cannot undo a bad edit except by re-entering the old values by hand. The designer should show each item's change history and let users revert a chosen change. If later edits would be overwritten, it should ask before forcing the revert. All of this text must appear in Chinese like the rest of the designer.

The texts namespace holds the localized UI strings, stored as std::string_view constants and passed through GetLocalText. It currently ends with the detail captions and kSelectHint. The main window is getting a tab widget that puts the existing details next to a new history pane. That pane needs tab titles, four column headers (change, time in UTC, who, what), operation labels for added, changed and removed, an empty-state message and a revert button label with the &R accelerator. It also needs the confirm and forced-revert prompts, a success message and the notes written when a revert is applied.

Most of the changed-column captions can reuse the existing detail captions. The group id and the class-name column have no caption yet, so I'm adding kGroupField and kClassNameField. I'm using %1 placeholders for the change number so callers can fill it with QString::arg. The CHT and EN translations probably need matching entries wherever GetLocalText looks them up, and I still need to check that. A test should confirm that a history row renders the localized operation and caption, and that the revert prompt carries the change number.